Closing the application while a batch converts should simply cancel it. It should not ask, show an end notice, shut down the computer or open the output folder. The end-of-batch notice should also count cancelled files and name each failed file with its reason.

Today the form's end-of-batch text comes from OutcomeText. It walks the task list and counts files with Status 1 as converted and Status 2 as failed. Files that never got a task are missed, nothing counts as cancelled, and no reason is given. The only way to stop a batch probably goes through the cancel question (FAsking, FDoneWaiting), and the end of the batch then acts on chkShutdown and chkOpenOutput. That is wrong when the whole application is going away. I'll add a public call for the main window to use at exit. It sets an FEnding flag and cancels without the question. FinishBatch then skips the notice, the power-off and the folder.

I'll rename OutcomeText to CountsText and have it walk the file list rather than the tasks. It counts converted, failed and cancelled files. A public SummaryText builds on it, adding the way the batch ended and each failed file with its reason, so tests can read it directly. A file that is not converted is one with Status 2, or with Status 0 and a non-empty Reason. Edge cases: the app ends while the cancel question is already open, and the batch ends while that question is open. Tests should pin down that after a quiet end the fake prompter records no notice, no PowerOffs and no Folders, even with both boxes checked. They should also check that the summary lists the cancelled count and the failed files' reasons.